The command-line layer describes each command's words (its name, operands and options, with placeholders and help lines) through types and fields named "spec": `cli::CommandSpec`, `cli::OptionSpec`, `cli::OperandSpec`, plus a `spec` field and `specs` lists in the command tables. "Spec" reads like a specification of what a command does. These types only describe the syntax a command accepts and how its usage and help are printed. The names should say that, consistently, in the parser and in every command file. Parsing, help text, messages and exit codes must not change.

Today this file builds its options with `length_option` and `with_settings`, both returning `cli::OptionSpec` values. Each entry in its command table is a `Command` holding a `cli::CommandSpec spec` and a run function. `run_hinge_cli` picks the command whose `spec.name.substr(6)` equals the first argument. It passes `command->spec` to `cli::parse_args` and `cli::print_help_or_error`. `hinge_cli_commands` copies every `spec` into a vector called `specs`.

The problem is only in the names. I want every place that holds a command's description to say "syntax". That covers the cli parser's helpers (`find_option`, `unknown_option`, `needed_option`, `option_usage`, `synopsis_words`, `parse_args`), the estimate and materials commands, the build and export hinge commands, and this file. I could keep the old names as aliases to make the change smaller. I'd rather not: two names for one type is the confusion I'm trying to remove, and a project-wide rename lets the compiler find every use. The same goes for the field and the local vector. The field becomes `syntax`, and the vector gets a neutral name, `list`, so "spec" doesn't linger beside the new type names. The cli header that declares these types, and any other command files or tests that use them, probably need the same rename. I'll look for leftover uses of the old names.

Behaviour must stay exactly the same. The lookup still strips the first six characters of the command name before comparing. The order of `parse_args` and then help-or-error is unchanged, and so are the `kUsage` text and the unknown-command message. Aggregate initialisers such as the settings table and `length_option`'s brace return depend on member order, not type names, so they keep working once only the type is renamed. A half-done rename would simply fail to build, which is the check I want.

For tests, a clean build across the whole project is the main gate. Beyond that, the existing help and error tests should pass unchanged. They should pin down that `hinge bend --help` prints the same help, that an unknown hinge command still gives the same sentence, and that `hinge_cli_commands` still returns the commands in the same order. Any test that builds a command description by hand needs the new type names.